Several test programs each define their own small fake of report::Printers: OnePrinter here, and FakePrinters or TwoPrinters elsewhere. They differ only in the printer list they return. Because the copies drift and have to be kept in step by hand, each new print test grows another one. I want one shared fake in the test support code that every test configures with its own printer list.

This test installs a local OnePrinter whose Installed() returns one hard-coded "Kasse" entry and whose Default() returns the front of that list. The other print tests hold near-identical classes. Some take the list in a constructor and return value(0) as the default. Others hard-code kKasse and kKueche, or kDrucker. I will use the parameterised shape, which already sits in the settings and print-fixture tests, as the single shared FakePrinters under tests/support in the testsupport namespace. Its constructor takes a QList<report::PrinterInfo>, and the default is entry zero. Each test then passes the list it used to hard-code.

Here that means installing testsupport::FakePrinters with the single Kasse entry and deleting OnePrinter. For Default() I should keep value(0) rather than front(), so an empty list gives an empty PrinterInfo instead of undefined behaviour. The one-printer case behaves as before. Tests whose old fake named a default apart from the list need a check: their default must be the first entry. In the report-job test kKasse is first, so it stays the same. The existing assertions on printer selection are the real check that nothing moved.